Constructing the servo loop from Python should accept `remote=None` (or leaving `remote` out) to mean "no remote link", matching how `watchdog` already takes None. Scripts that run purely locally should not have to build a remote link object they never use.

The Python constructor for the loop takes `remote` as a plain `std::shared_ptr<Servo::RemoteLink>` and moves it into `LoopObject`. Other nullable arguments such as `watchdog` are declared as `std::optional` and defaulted to `py::none()`. How pybind11 handles None for a bare holder argument depends on the argument flags and default, and `remote`'s `py::arg` declaration still needs a look. So a None or omitted `remote` probably fails conversion or behaves inconsistently, instead of cleanly meaning "no link".

I'll declare the parameter as `std::optional<std::shared_ptr<Servo::RemoteLink>>` and pass `remote.value_or(nullptr)` to `LoopObject`. That follows the `watchdog` pattern and gives None an unambiguous meaning. An explicit empty optional and an optional holding a null pointer both end up as nullptr. I need to check that `LoopObject` and the servo loop treat a null link as absent rather than dereferencing it, and that the `remote` argument defaults to `py::none()`. Tests should construct the loop with `remote` omitted, with `remote=None`, and with a real link, and confirm the first two run without a remote.